When the screen's output is written behind in the background, a failed write that was already handed on can be lost at run end instead of being reported as a screen write failure. That failure should always be waited for and reported. Write-behind should also become something the caller can turn off, so the screen is then written inline.

Right now `Flush` waits for the background write inline. When `pending_` is 0 it stores `background_.Wait()` in it. Only then, if that is still 0 and bytes are buffered, does it either start a background write and swap in `spare_`, or write the bytes here. No caller outside the stream can ask "wait for what is in flight and tell me its code". So I am pulling that wait-and-remember step into a small public member that `Flush` calls too. `Flush` then behaves exactly as before. The screen's run-end hooks can use the same member to report a failure under the screen-write-failed code, next to `HandOn`. A later failure never replaces an earlier one, because the member only waits while `pending_` is still 0.

`OpenScreen` gets a `write_behind` flag. When it is false the stream opens with no spare buffer, so `Flush` always writes inline. The run-end setup becomes one struct that gets the terminal hooks only when a terminal exists. `WriteAll` moves to its own header, probably so the background writer can share it without depending on this stream. Its callers and `HandOnAtBreak` still need checking. Tests should make a background write fail, for example on a closed pipe, and check that run end reports the screen failure. They should also check that turning write-behind off writes everything inline.